When the user quits with unsaved changes and answers Yes to saving, shutdown ignores the result of the save. If the save fails, the program still stops polling, closes the link and exits, and the changes are lost. A save that was requested and failed should cancel the quit and leave the program running with its changes intact, so the user can try again or save elsewhere.

Today `shutdown()` asks `m_files.ConfirmSaveChanges()`. It returns false only on Cancel. On Yes it calls `m_files.FileSave()` and discards the result, then stops `tmrBackgroungUpdate`, calls `CloseRSComm()` and unloads the child. I will check the save's outcome and return false before any teardown. I require both a false return from `FileSave()` and `m_files.lastSaveFailed()`, so only a save that actually failed blocks the exit. A false return with no recorded failure behaves as it does now. The comment in `shutdown()` should state that rule. Returning before the timer stops matters: the program stays open, so polling has to keep running.

I am also turning the background timer from a plain member into a `QTimer` created with `this` as parent, and the header changes to match. Its object name is already set, and as a parented child it can probably be found by that name, for example from a test. The destructor still stops it before deleting the child, and Qt's parent ownership frees it. Tests should cover three things. A failed Yes-save makes `shutdown()` return false, leaves the timer active and keeps the link open. A successful save still shuts down. Cancel still returns false.